The tool has no way to tell the user something it learned about the machine, such as having changed a driver's latency setting, when no answer is needed. Console runs should print such informational lines in order with the status output. The windowed app should stay quiet, not raise a dialog.

Right now the front-end interface only offers MessageDialog, which is modal. Through the console it prints "[caption] text", and without any front-end it goes to standard error. A plain remark like "latency set to 1 ms" is the wrong fit for that: in the GUI it would pop up a box the user has to dismiss for something that asks nothing of them. I'm adding a virtual Note on FrontEnd whose default does nothing, so windows show nothing. ConsoleFrontEnd overrides it to flush pending status through ProcessEvents and then PrintLine the text. A free fw::Note forwards to g_frontEnd and does nothing when there is no front-end. Unlike MessageDialog, it does not fall back to stderr.

The text is Windows-1252, like the rest, and the console converts it. One edge case: a progress line left open by the terminal's carriage-return redraw. When the last peer is forgotten, Forget should end that line so later output starts on a fresh one. Tests should pin down two things. First, a note prints after pending progress and label changes, UTF-8 converted, on its own line. Second, destroying the window terminates an open progress line.